The grid-mapping and regional-mapping benchmark programs each carry their own copy of the same support code: the counting heap allocator that tracks live and peak bytes, the lookup of the sample photograph, the thread CPU-time clock, the pixel count, and the best-of-N row-copy baseline used to normalise timings. The copies have already started to drift in small ways, and any fix has to be made twice. I want one shared definition that both benchmarks use, with unchanged measurements and reported numbers, so the benchmarks stay comparable and are easier to maintain.

Right now this benchmark replaces the global operator new and delete with a counting allocator. It keeps a 16-byte header that stores the block size and updates atomic liveBytes and peakBytes counters. It also defines SamplePhotograph, which takes VELMORA_RESOURCES or walks up from /proc/self/exe to find resources/winter.jpg. It defines CpuSeconds on CLOCK_THREAD_CPUTIME_ID, a Pixels helper, and a templated CopyRows. CopyNsPerPixel uses these to time five rounds of a scanline copy of either the 24-bit or the 48-bit image and keeps the best nanoseconds per pixel, cached per size and depth in copyNsPerPixel. The regional-mapping benchmark has nearly the same block. It differs only in small details: its own comment naming its own binary in the photograph search, a differently cast CpuSeconds, the copy loop written inline instead of through a CopyRows template, and 20 copy rounds instead of 5.

The cause is plain duplication, so the cure is a shared header, bench_common.h, that both benchmarks include. It should hold the allocator, the photograph lookup, CpuSeconds, Pixels, and a generic best-of-N copy measurement. I'll call that last one BestCopyNsPerPixel, taking source, target and a round count. The round count has to be a parameter and not a constant, because the two benchmarks use different counts today and I don't want to change either benchmark's baseline. The helper should be templated on the bitmap type, so TMBitmap and TIEBitmap both work through it. The wide and narrow branches then each become one call: build a target copy of the matching image and measure against it. The per-key cache in CopyNsPerPixel stays exactly as it is.

I could factor only the copy loop and leave the allocator in each file, but the allocator is the largest and most delicate duplicate, so it belongs in the shared place too. Replacing operator new is a once-per-program definition. Putting it in a header works only as long as each benchmark binary includes that header from a single translation unit. That is probably true for these benchmarks, but I need to check the build targets and note it in the header. The rest of this file presumably still reads peakBytes or liveBytes when it reports memory, so the shared header must keep those names visible at global scope, in the same unnamed-namespace style, or the remaining uses break.

The photograph lookup loses its binary-specific comment. The search itself doesn't depend on the binary name, so one version serves both. The fs alias goes away here along with it. I need to check whether Resampled or ImagesOfSize still use fs, and keep the includes this file itself still needs, such as ctime, cmath and filesystem.

For edge cases, the measured copy still has to stop the compiler from discarding the work, so the shared helper must keep a DoNotOptimize on the target after each round, as the current loop does. It must divide by the target's width times height, which is what both branches compute now. Taking the minimum over rounds, starting from a huge sentinel, has to stay, so a zero-round call is a misuse and not a silent zero. The regional benchmark still keeps its own WallSeconds, and its comment should point to CpuSeconds and not repeat its rationale.

To check the result, both benchmark binaries should build and link without duplicate-symbol errors from the allocator. They should report the same counters as before, and the copy baseline for each size and depth should come out positive and finite. A quick run comparing peak-memory and ns-per-pixel figures against the previous output would confirm that nothing shifted.